Some source lines here run past the project's column limit, and one include sits out of the order the formatter expects. Both make the file fail the formatting check. Reformat the file so it passes that check, and change nothing about how it behaves.

In lireEntierC, the declaration of v runs too long. It calls strtoll_l with the C locale when localeC() returns one, and otherwise falls back to std::strtoll. I will break it after the equals sign and put the conditional on a continuation line. The logic stays the same, and so does the clamping to INT_MAX and INT_MIN that follows. The include block also needs a fix. The formatter wants the C header locale.h ahead of charconv, climits and cstdlib, so I am moving it to the top of that group. I am not touching the own-header include above it.

I could rewrite the ternary as an if/else to shorten the line. I am not doing that, because the aim is to match the formatter's output exactly. Other files in the project probably get the same treatment. A test should pin down that parsing and clamping behave exactly as before.